Each call to quantize_image leaves the engine's internal caches allocated after it returns. Callers that quantize once, or only occasionally, keep that memory tied up with no benefit. The caches should be freed after a run unless the caller has chosen to keep them for reuse.

Right now quantize_image builds a QuantizedImage, calls run_pipeline on the CPU device, and then fills out_report when the status is kQuantizeOk or kQuantizeTooMuchError. Whatever cache state the pipeline created stays alive after the call. The cache API in engine/engine_cache.h, with engine_caches_kept and release_engine_caches, probably already exists or is being added alongside this. I plan to check it directly after run_pipeline returns and to release the caches unless keeping them is enabled. I do this before the report is filled, because the report only reads from result, and result should not depend on the caches. I'll confirm that.

I release the caches on every status, errors included, so a failed run does not leak cache memory either. Doing this once at the call site is simpler than spreading releases through the pipeline. One thing I still need to confirm is that releasing the caches is harmless when nothing was cached. Tests should cover two cases. With keeping off, cache memory should be freed after each call. With keeping on, a second call should reuse the caches. The report values should be the same in both modes.